RTF text in the automatic colour (an empty colour-table entry, \cf0, or no \cf at all) is read as black. On a lit sign, black text looks dark. Such text should instead show in the editor's default sign colour. It should also stay automatic when the document is written back out, rather than being fixed to black.

Today the reader's header comment says an empty colour-table entry is the automatic colour and is read as black. The parser keeps a local AutoColour of 0xFF000000 for that. Black is wrong for a sign, so I am moving the idea into CharFormat. It gets a static AutoColour of 0xFFFFFF00 and an autoColour flag. Text with \cf0, an empty entry, or no \cf at all sets the flag and is drawn in that colour. I prefer a flag over only swapping the constant. With a bare RGB value, text the writer really coloured 0xFFFF00 could not be told apart from automatic text. The flag also lets the writer emit \cf0 again instead of adding a table entry.

Other pieces have to move with it. RichTextDocument needs a user property, AutoColourProperty. That property must be set to false explicitly too, so a merge clears it. When converting back, it should count only if the colour still equals AutoColour, so recolouring drops it. The writer must leave automatic colours out of the table, map them to index 0, and compare indices rather than RGB. The header comment of this reader needs updating to match. Tests should pin down several things:
- \cf0, an empty entry, and missing \cf all give autoColour with CharFormat::AutoColour.
- A real yellow stays non-automatic.
- An RTF round trip keeps \cf0.